The randomized test that checks the indexed rewrite against the exact one never produces the inputs most likely to break the argument that no search text can match across or inside an insert. Those inputs are text with "%%" set between spaces, a rule item that is only a space, and items made of percent signs. It should produce them, so any disagreement between the two paths surfaces.

The generator builds articles from kWords joined by kSeparators. Those separators include "%%" and "%" but never "%%" with a space on each side. A search text starts with a space and an insert holds none, so a lone "%%" next to a space is exactly where a false match across an insert would show. randomRuleLine returns a special line for cases 0 to 6 and falls to the default for the rest of random.bounded(20). None of those special lines has an item that is just a space or made of percent signs.

I'll add " %% " to kSeparators and two special lines: "{ |gap}", with a space as one item, and "{%|%%|per cent}". I'm raising the bound to 24 so the new cases 7 and 8 don't reduce the default share much: it goes from 13 of 20 to 15 of 24. The header and proof comments in the other files are being made more precise at the same time. The test's job is that indexed and exact results agree on these inputs; whether a space-only item yields a usable search text still needs a look.